The temporary-directory helper and the shared synthetic game tree that our tests rely on live in the synthtree namespace, next to the writers that build fake game data. Tests that only need a scratch directory, or a ready-made tree to point at, have to reach into the synthtree library to get them. They should instead come from the shared test fixtures, alongside the scoped environment and global palette helpers. Every test should then use that single home, so the synthetic-data library holds data writers and nothing else. Test behaviour must not change.

Right now this front-end construction and precedence test builds every flow with makeFlow(renderer, synthtree::sharedTree()), and the archive tests make scratch space with synthtree::TempDir. The input tests, the screen-jump tests, the slot helpers, the Zvdro and Detect tests all use the same spellings. Detect and Zvdro bring in synthtree/tree.hpp only for these two helpers. Neither helper writes game data: one owns a throwaway directory and the other hands back the path of a tree built once. They are test scaffolding that happens to sit in the wrong namespace.

The fixtures area already holds that kind of scaffolding, with ScopedEnv and ScopedGlobalPalette under vd26::fixtures. So I'll put TempDir and sharedTree in a fixtures/temp_dir.hpp header, in the fixtures namespace, and change the callers to fixtures::TempDir and fixtures::sharedTree(). In this file the change comes down to the new include plus renaming the calls in LoadsEveryScreenOfTheSyntheticTree, StartsWithNothingOpenOnTheHub, FillsTheDrawListsOfTheLoadedScreens, LowerCasesTheLanguage, and all three precedence tests. It also covers the two TempDir uses in TheTwoTeamAndStadiumMembersAreRequired and FindsTheArchiveInAnyCaseAndUnderATreePathWithAnAt.

I could leave using-declarations or an alias in synthtree/tree.hpp so the old names keep working, and skip editing the callers. I won't. Two spellings for the same helper would keep building up, and the point is that synthtree stops exporting test scaffolding. A full rename across the callers is mechanical, and the compiler flags anything I miss.

A few files need care. Some tests open with using namespace vd26::synthtree and call TempDir and sharedTree unqualified. Once the names leave synthtree, those lookups break. I'll add using vd26::fixtures::TempDir and using vd26::fixtures::sharedTree next to the existing using-directives, so the test bodies compile untouched. Where a file included synthtree/tree.hpp only for these helpers, as Detect and Zvdro do, the include can switch to the fixtures header. Files that still use synthtree types keep their synthtree includes. This file, for example, still takes synthtree::FrontendScreen in isMember, and the screen-jump test still uses it in its spec.keep lambda. I need to check that those types reach each file through some other include once tree.hpp is gone. sharedTree probably still builds its tree with the synthtree writers, so the fixtures library will depend on synthtree and not the reverse. I'll check the build files so the link order holds. makeFlow in the fe fixture probably takes a plain path, so it should need no change, but I'll confirm that when I touch its header.

Behaviour has to stay exactly the same. TempDir should still create a unique directory, clean it up at scope exit, and support both path() and the / operator as FindsTheArchiveInAnyCaseAndUnderATreePathWithAnAt uses them. sharedTree should still build the tree once and return the same path on every call, since many tests make several flows from it within one test. If construction becomes per-namespace or gets duplicated, tests slow down and could race on the directory.

I'm not adding any new assertions. The existing suites are the check. An empty TempDir must still make makeFlow throw. The tree must still load every screen with an empty loadError, still hold the 2422-byte ZVDRO.RES, and still detect as Layout::gameTree. A clean build with no synthtree::TempDir or synthtree::sharedTree left anywhere shows the move is complete.